The loop-closure test still calls into the maths library for every joint pair, even when the loop plainly closes or plainly does not. Forward kinematics and the closure test together make up to four libm calls per pair, which costs time in the hot path. We want the closure test to settle clear cases with no libm calls at all, and to fall back to the library only near the limit or for odd inputs. Whatever approximation makes this possible needs a test that proves it stays within its stated error bound.

Today clear_closure takes the dot product of v_2 and v_4 plus cos_coupler, and both come from the library's sincos. It only skips the square root and the division. The libm call count for loop_closes therefore matches forward kinematics. I plan to move the shortcut earlier: a roughly_closes that builds the tips from linkage::approximate_sin_cos (range reduction in two steps with a split pi/2, then Taylor polynomials) and decides from g with a wider margin, 1e-8. It returns 0 when x is below 1e-4, so the library's s and d stay well behaved. I could keep the trig in libm and only tighten the margin, but that saves no calls, and saving calls is the whole point.

This file has to pin down the approximation's own contract, because the margins in the closure comment depend on kApproximateTrigError being true. I sample three ways. I draw uniformly across plus and minus kApproximateAngleLimit, where the argument reduction with k times kHalfPiHigh is under the most strain. I draw small angles in plus or minus 4. I draw angles snapped to multiples of pi/4 and nudged by 1e-9. Those snapped points matter most, because at odd multiples of pi/4 the rounding of k changes quadrant and |r| sits at its largest. The limit itself and its negative are forced in as the first two cases. I compare sin and cos against std::sin and std::cos within kApproximateTrigError, and I stop at the first failure so one bad case doesn't flood the output.

The rejection side needs checking too. The next double above the limit, -2 times the limit, NaN and infinity must all return false and leave `out` untouched, which I check with a sentinel {2, 3}. NaN matters most, because the negated comparison in the guard is what keeps it out. These tests need <limits> and the linkage header included. In the libm-count tests, the equality on the closure count loosens to at-most, and a new test asserts zero calls for clear pairs.